Our RTF import is only exercised with small hand-written snippets. Documents saved by real word processors often start a new page by putting a "page break before" property on the next paragraph instead of using an explicit \page, and that break gets lost on import today. I want such documents to import with the page break in the right place, and the usual text (curly quotes, dashes, no-break spaces, accented letters, bold/italic/underline) to come through intact.

The reader's keyword table maps "page" to a break, but nothing handles "pagebb". So a paragraph flagged to start a new page imports with no break at all. The break belongs on the line before it, which is what the new comment says: the page breaks after the paragraph before. I can't simply treat \pagebb like \page. If the first paragraph carries the flag, there is no earlier text, and no break should appear. So the reader needs to ask the import engine whether it has placed any text yet. That check has to cover several cases: pending styled text, an ended line, a non-empty current line, or a current line whose prev differs from the one recorded at construction. The last case catches lines filled earlier when inserting into an existing script. I record that prev as first_prev_ in the constructor.

For the test, I want a fixture that a word processor actually wrote, read from the source tree with platform::ReadWholeFile. The test should check the exact lines, including the cp1252 bytes for quotes, dashes, the no-break space and accents. It should check that the page-break marker sits on the third line, not on "After the page break." It should also check the style bytes: bold, italic and underline bits at those words, and zero at the start of the line.